The writing phase in export_phases reuses one output directory, so after the first repeat every timed write replaces files that already exist. The best-of time then reflects overwriting, not a first export. Each timed write should create its files from scratch, as a real export does.

Today the writing lambda passed to best_seconds calls write_export(*model, ExportOptions{}, out) on every repeat. Only the first repeat creates the MJCF, URDF and STL files. Every later one replaces them, and best_seconds keeps the minimum, so the number it reports is most likely a replace. The export file writer is also moving to cached durability, without a sync per file, and I want the benchmark to time that path on new files.

I could delete the directory between repeats, but that work would land inside the timed lambda, or need a setup hook that best_seconds probably lacks. Instead I keep an int counter captured by reference and write each repeat to out + "/run_" + the counter. I also update the header comment so users know where files go. Some things still need a look. write_export probably has to create the missing subdirectory. Disk use grows with repeats. If out already holds run_ directories from an earlier invocation, those repeats overwrite again. A check should confirm there is one complete run_<k> directory per repeat.